When `pixamond generate` has no stored full name and runs on a terminal, it asks for the name with an empty default, so the user has to type it even though the system account usually already has it. When nobody can be asked, the error does not say how to fix it. Wanted: offer the account's real name as the default, and make the error name the program and point to `--name`, noting that the name is remembered.

Right now SettleFullName loops while the stored name is empty. On a terminal it calls ui.PromptLine with an empty default and a 256 limit. Otherwise it writes "Your Full Name is a required value." and fails. I want the prompt to show the account's own name as its default, so that an empty answer takes it. The running account's name comes from the first comma-separated field of the GECOS entry for getuid(), which I read with getpwuid_r into a fixed buffer. Any lookup failure gives an empty string. System accounts often use their login name as the GECOS value, or nothing at all, and neither is a person's name, so both become empty. An empty default then behaves as before.

I keep the lookup out of SettleFullName. The value travels as account_full_name on CommandLineIo, and AccountFullName() is declared in the header for the caller to fill it. That lets tests supply a name without touching the real password database. The caller that builds CommandLineIo still has to be wired to set it. The test fixture passes it as an extra argument. Tests should check three things: an empty answer on a terminal stores the offered name, the prompt text shows "[Ann Account]", and the non-terminal error message is the new, exact wording.